On 8-colour terminals the game's colours are mapped so that things get lost. Only the dark gray background is lifted to light gray. Every other bright background falls back to its dim colour, so a yellow or white flash can take the exact colour of a block's body. Also, the bar in the box's edge is a full block drawn in light gray, and on the light gray box it melts in. Every bright background should stay distinct from the board and the blocks, and that bar should stay visible.

Today `style_of` takes only an attribute byte. For `ColorDepth::kEight` it sets bold when the foreground is bright. For the background, only `kDarkGray` (8) becomes `kTerminalWhite`; any other background goes through `kTerminalColor[background % kBright]`. A bright yellow or bright white background therefore becomes the dim terminal colour of the same hue, which is probably also the colour a block body uses. That is the clash. I want one rule instead: any background at or above `kBright` shows as terminal white. That keeps the dark gray box visible beside the black board and sets every flash apart from the block colours. Dim backgrounds can then index `kTerminalColor` directly.

Once every bright background is light gray, a light gray full block (0xDB) on the box would be the same colour as the box. Bold brightens a foreground on these terminals. So I make the foreground bold when it is light gray (7) and the character is the full block. That means the style now depends on the character, not only the attribute, and `style_of` has to take the whole `Cell`. Passing the character as a second argument would also work, but callers already hold a `Cell`. `ScreenWriter::looks_same`, `write_glyph` and `overwrite` must pass the cell, and the declaration needs updating. The header probably has to know `Cell` then, which would make this file's own include of `console/screen_model.h` redundant. The rule also bolds a light gray full block on the black board; I accept that.

Tests should check the 8-colour mapping. Backgrounds 8 and 14 should both give terminal white, and a dim background should map through the table unchanged. A light gray full block should be bold, and the same colour on another character should not be. The sixteen-colour and no-colour paths should come out as before.